When no grants are pending, the stream control sender still wakes on a periodic timer to run a grant pass. An idle node therefore keeps arming timers and doing wake-ups that accomplish nothing. When there is no work, it should sleep until a grant actually arrives, so idle nodes stay quiet.

On every iteration, stream_control_sender selects over three things: shutdown, the grants notifier, and runtime::sleep(kGrantPassPeriod). It then runs the grant pass. The timer only matters when grants are pending, because the pass may need to retry or pace them. With an empty table, each timer expiry is a wasted wake-up. The notifier keeps a permit when it is notified while nobody is waiting, so a grant recorded after the size check still wakes the next wait. That makes it sound to drop the timer when grants->size() is zero and wait on shutdown plus the notifier alone. When grants are present, the select keeps all three as before. I'm keeping the check inside the existing loop rather than restructuring it, and I'm leaving the shutdown checks before and after the wait as they are.

The edge case is a grant that lands between the size check and the wait. The kept permit covers it, but I want to confirm that is actually how the notifier behaves, since the whole change rests on it. The router send loop relies on the same property. Tests should pin down three things: an idle sender wakes on a recorded grant with no timer armed, it still exits promptly on shutdown, and with grants pending it still fires at the pass period.